The hash table's code that walks a key's probe sequence to find an empty slot exists twice: once when inserting a new entry and again when rehashing into a larger table in grow(). The two copies could drift apart silently. I want that search to live in one place, with no change in how entries are placed or found.

When an insert would push the table past half full, it calls grow(), then starts at slot_of(key) and steps forward one slot at a time, wrapping with the keys_.size() - 1 mask, until values_ holds nothing there. grow() runs the same loop for every live entry it moves, but it wraps with capacity - 1 instead. I'll pull the loop into one private const helper that returns the first empty slot on the key's probe sequence, and call it from both places. The comment should say the table is never full, which is why the loop ends. The insert path's load check keeps the table at most half full, and grow() writes into a fresh, empty table.

One detail needs care. The helper masks with keys_.size(), while the loop in grow() used capacity. The two are equal only if keys_ has already been resized to capacity before the rehash loop runs. values_ clearly is resized to capacity there. I need to confirm that keys_ gets the same treatment, because slot_of depends on it too. A test should insert enough keys to force several grows, with some keys colliding in their low bits, and then check that every key still looks up to the right value.